When a command changes many track records at once, the whole record file is rewritten when the command ends. Even a small batch on a large library costs a full rewrite, while single changes already just go to the journal. A batch's changes should go to the journal together, in one write, and leave the record file untouched. They should be folded in on the next load, or right away when the batch would take the journal past its bound. A crash or power cut partway through the append must lose nothing that was fully written before it.

Right now a single change through ReplaceTrackRecord lands in the journal beside the record file. A TrackRecordBatch works differently: when it goes out of scope it writes everything it queued straight into the record file. The "batch" step in AChangeGoesToTheJournalAndTheRewritesTakeItIn pins this down. It expects the file to hold "vier" and the journal to be only its "TRJ1" magic afterwards. So a command that touches a handful of tracks pays for a full rewrite, and the cost grows with the library rather than with the number of changes. That is the behaviour I want to stop. The step no longer fits, so it goes.

Instead, the batch should append its entries in one write and keep the record file's bytes and inode as they were. The entries should be in ID order, and when an ID is queued twice the later text wins. QueueTrackRecord for an ID with no record should return false and queue nothing. Held() and CompareStoredTrackRecord must already see the batch, because readers fold the journal in on read. The next run's FoldTrackRecordJournal(true) then writes the records into the file and leaves the journal as bare "TRJ1". I want to count the batch's writes to the file and journal, so I'm adding a write counter on TrackRecordBatch that a test can compare before and after the batch's scope. The expected journal size in that test follows the fresh-journal layout: four bytes of magic, a 12-byte lead before the first entries, and an 8-byte header per entry.

I considered simply appending every entry as if it were a single change. The existing per-change path would make that easy. But it means one write per entry, and it checks the fold bound entry by entry, so a large batch could rewrite the file partway through and then keep appending. Treating the batch as one unit is better. If its entries, on top of what the journal holds, would go past an eighth of the record file, it folds everything in one rewrite and appends nothing. I'll pin that with 300 changes over a 1000-record file: the record file gets a new inode, the journal is bare magic, and a change made earlier through ReplaceTrackRecord (ID 1000 set to "single") survives the fold.

The subtle edge case is a torn append. Because the batch goes out in one write, a crash can cut it anywhere, even inside the 12-byte lead of a fresh journal. I'll test every cut point, both on a new journal and behind an existing entry. Whole entries before the cut must count. A partial entry must give nothing. The next run's change must then land behind the whole entries, not after the torn tail, or it would be lost or misread. Running that next-run change at every seventh cut, plus the cut at the first entry's end, keeps the test fast.

TheJournalIsFoldedPastAnEighthOfTheRecordFile should cover batches of 7 as well as single changes. For each batch size the journal must stay within fileSize / 8 + 28 + entry. The upper bound on rewrites has to allow for a batch taking up to batchSize entries of room at once, so its divisor becomes fileSize / 8 − batchSize × entry. The final held content must match in both cases.

Other tests that compare the raw record file after a command will now see the changes in the journal instead. The rename test that checks untagged tracks keep their names should compare what ReadTrackRecords returns, not the file's bytes. The record-ID index probably also needs the file's modification time, since a same-sized rewrite in place would otherwise look unchanged. Other callers of TrackRecordBatch still need a look for assumptions like these.